Aborting a queued or in-flight request in the ASPI simulator needs to behave as ASPI for Win32 does. A request still waiting in the queue should end aborted. An abort that comes after the device has finished should be reported as too late. An abort that gives up on a device that never returns must not hang the caller. Buffers the device's capabilities refuse (too long, misaligned) should be refused at once rather than sent.

Right now a SimRequest carries its pass-through block and the srb pointer, and CompleteRequest reads the block when it finishes. If the caller rewrites SRB_PostProc or SRB_Flags after queueing, the completion goes somewhere else. There is also no record of whether the worker has taken a request. So an abort cannot tell a queued request, which it can just unlink and answer with SS_ABORTED, from one at the device, whose pass-through cannot be recalled. I'll capture posting and notify at queue time, add a serial so an abort names the exact request, and add a Queued/AtDevice state. I'll split completion into FinishRequest, Unlink and AbortAtDevice. An abort that waits too long marks the request abandoned and answers the caller. The worker still blocked in DeviceIoControl then only frees it when it returns.

That worker outlives the abort, and probably the instance too. So the single StopWorker flag becomes a generation count the stale worker checks, and SimLock is initialised only once per process. Buffer checks against MaximumTransferLength, where zero means no limit, and AlignmentMask return SS_BUFFER_TO_BIG or SS_BUFFER_ALIGN straight from the call, with no event. Tests should pin down each abort outcome and each refusal, with the emulated port driver rejecting misaligned buffers as well.